The copy-on-write B-tree wants its leaf list in the reserved-address array so resident pages can be released while a large index is written. That array can only append, though. Leaf splits need inserting at a position, removing an empty leaf needs erasing one, and re-adopting a tree needs a reset that keeps the committed memory.

Today ReservedArray can only grow at the end, through emplace_back, with indexing and back() for access. The B-tree keeps leaves_ as a vector whose leaves own their entries through unique_ptr. Once leaves refer to their entries by a slot index instead, a Leaf becomes a plain record. That lets me shift elements by their bytes with memmove rather than moving them one by one, which is cheaper and needs no per-element move code. I guard both insert and erase with a static_assert on is_trivially_copyable so no other element type can misuse them.

insert grows the array through emplace_back, so memory is committed the usual way. It then memmoves the tail from pos up one place and placement-news a fresh T() at pos, returning it so the caller can assign the new leaf there. erase memmoves the tail down one place and shrinks size_. Neither checks bounds, so the caller must keep pos at or below size for insert and below size for erase. At those limits (pos equal to size, or erasing the last element) the memmove copies zero bytes, which is fine. clear only resets size_ and keeps the committed pages for the elements that follow. A test should insert at the front, middle and end and check the order. It should erase at each of those places and check that the rest shift down. It should also clear and then append again.